Edits on the settings page cannot be undone or redone. If someone changes a list, ticks a box, types into an address field or adjusts the multizone panel and then changes their mind, they have to remember the old value and put it back by hand. The page should take part in the window's undo history. Each user edit should be one step. Undo and redo should restore exactly what the controls held, bring the changed control into view and focus it, and keep the unsaved-changes state truthful. Once the controls are back to what the card holds, they should not count as unsaved.

Today every bound control on the page connects straight to a parameterless ControlChanged. That function returns early while LoadingSettings is set. Otherwise it sets SettingsDirty and emits ContentChanged. The dirty flag only ever goes true on a user change, and only ShowCard and CollectIntoCard reset it. So there is no record of what the controls held before a change, and nothing for an undo to go back to. Even reverting a value by hand leaves the page dirty.

I plan to give the page a QUndoStack reference through the constructor, so it shares the window's edit history. Each change then pushes a TSettingsEdit onto that stack, carrying the state before and after. The state is a snapshot: ReadControlValues over SettingsContent plus the multizone panel's own State. I prefer whole snapshots to per-control diffs. The multizone panel has coupled controls. Changing the queue length rewrites the order combos, and external relays change which relay rows show. A snapshot restores all of that consistently without reasoning about side effects. The edit also needs to know which control it came from, so Bind wraps each connection in a lambda that passes the control. The multizone panel likewise now emits Edited with its control.

I keep two snapshots. CardState is what the card's image holds. SettledState is what the controls held after the last recorded edit. In ControlChanged I take the current State. If it equals SettledState, I push nothing. That covers signals that fire without a real change, and a value retyped to what it already was. Otherwise SettingsDirty becomes whether the state differs from CardState, so editing back to the card's values clears it. SettleWithCard sets both snapshots and clears the dirty flag. ShowCard and CollectIntoCard call it instead of just clearing the flag. After collection the multizone panel may show its order differently under its length, so the snapshot has to be retaken there. BuildControls also settles when no card is loaded, so the first edit has a baseline.

Undo and redo go through ShowEditedState. It writes the column values and the multizone state under a TFlagScope on LoadingSettings, so restoring does not push new edits. It then sets SettledState and recomputes SettingsDirty against CardState, and reruns ExternalRelaysToggled so relay rows follow the restored checkbox. Finally it scrolls the control into view with ensureWidgetVisible, focuses it and emits ContentChanged. After a successful SaveSettings I mark the stack clean with setClean.

Merging several changes of one control in a row into one edit probably belongs in TSettingsEdit's mergeWith, so typing into an address field is one step. That still needs doing there. The undo text names the control by caption, so the relay mode combos need tooltips like the zone checkboxes already have. The multizone panel must emit after UpdateMultizoneState, not before, so the snapshot sees the final state. The main form has to own the stack and pass it in.

Tests should cover undo and redo of each kind of edit. That means a list, the external relays box, a typed address, multizone off, the queue length, zone order, relay mode and relay zone. Each should check the control is focused, the orders and relay rows come back, the dirty state is right and the saved file is unchanged. A separate test should check that consecutive changes of one control are a single edit.